The FUID text-form test routes the hex string through a file-level helper that exists only to turn an id into a std::string for one comparison. Please drop that indirection so the check reads directly next to the registry and print checks. It should still compare the same expected 32-character hex text for FUnknown::iid.

Today an anonymous-namespace helper, hexOf, declares a 33-byte char array, calls id.toString on it, and returns a std::string. Only the ByteOrderTextFormsAndTheirRoundTrip test uses it, and only for one EXPECT_EQ against "0000000000000000C000000000000046". The neighbouring checks already work with plain char buffers: toRegistryString fills reg[39] and print fills printed[128], each verified with EXPECT_STREQ. So the hex check is the odd one out, and the helper adds a namespace block and a string conversion for a single line.

I will declare hex[33] alongside reg and printed, call id.toString(hex), and compare with EXPECT_STREQ. That matches the local style and removes the helper completely. 33 bytes leaves room for 32 hex digits plus a terminator, the same as the helper's array, and the expected literal does not change. The behaviour pinned down stays the same: uppercase hex with no separators for FUnknown::iid. Before deleting hexOf, I need to confirm nothing else in the file calls it.